The work record reads the whole history and checks every record's hash against the chain, and each check builds a fresh hexadecimal string just to compare it with the stored value and then throws it away. For long histories, especially now that the history is read in several stretches at once, that is wasted allocation on every row. I want each stored hash compared with its recomputed value without producing a throwaway string. Hashes, `sha256_hex` output and the work record itself must stay exactly as they are today.

Right now `Sha256::hex` finalizes into a buffer of `EVP_MAX_MD_SIZE` bytes, reads back the length OpenSSL reports, and fills a `std::string` of twice that length with lower-case digits. `chain_hash` feeds the previous hash, the seq written with `to_chars`, `at`, `kind`, `path` and `data`, separated by line feeds, into the shared digest and returns `hex()`. The checking code compares that string with the stored hash, so every row costs one heap string that is used once. With the history read in stretches on several threads, this cost is paid on every row of every stretch.

The digest is always SHA-256, so the output is always 32 bytes, or 64 hex characters. I'll add a `Digits` type, a fixed `std::array<char, 64>`, and a `hex_digits()` that finalizes into a 32-byte array and passes `nullptr` for the length. `hex()` then only wraps those digits in a string, so `sha256_hex` output stays the same. I'll move the field-feeding into one helper, `chain_digits`, so that `chain_hash` and a new `chain_hash_is(hash, …)` hash exactly the same bytes and can't drift apart. The new function compares the stored hash as a `string_view` against the 64 digits. I thought about decoding the stored hex into bytes and comparing raw digests, but the current check is a plain string comparison. A stored hash that is upper-case or badly formed has to keep counting as broken, and comparing against the lower-case text gives that for free.

Edge cases: a stored hash of the wrong length, including an empty one, simply compares unequal, which matches what `!=` on strings gave before. `shared_digest()` hands out one object that the stretches' threads will all use. I still need to check that it is per-thread before relying on it from several threads. `hex_digits()` still calls `restart()`, so the digest is ready for the next record.

The header needs the new declaration. The stretch-checking code should call `chain_hash_is` instead of `chain_hash(...) != hash`. Tests should show that `chain_hash_is` agrees with `chain_hash` equality for matching hashes, a changed field, a wrong-case hash and a truncated hash. The work record read in any number of stretches should also match the single-stretch record byte for byte, including for tampered histories.